Today the decode and transcode commands always work on the whole of each input, with no way to keep just part of a track. Users want to start at a given time and stop before another, written the way flac's --skip and --until accept them: seconds, mm:ss.sss, or a sample count ending in 's'. An until value with a leading minus should count back from the end. This makes it possible to pull a section out of a file without a second tool.

At present addWorkOptions registers the shared work options, and the layout-related block among them takes things like --bytes, checked with CLI::Range(1, 4). run() then copies the parsed Options onto the JobContext: quiet, checkMD5, throughErrors, channelMap. Nothing describes a span of the input, so decode and transcode can only process whole files. I add two string fields to Options and register --skip and --until inside that same block, giving both type_name("TIME") so the help output says what they take. I keep them as raw strings during CLI parsing and convert them in run() with SpanTime::parse. The reasons: the format is flac's own mix of seconds, mm:ss.sss and samples with an 's' suffix; parse receives the option name, probably so its error messages can say which option was wrong; and its last argument says whether a negative value, counting from the end, is allowed. That argument is true for --until only.

JobContext gets std::optional<SpanTime> fields. An empty string leaves them unset, and unset means the whole input. I still need to check that decode and transcode actually apply these spans, and whether encode simply ignores them. Tests should cover each accepted format, reject a negative --skip, check the from-the-end meaning of a negative --until, and confirm that output is unchanged when neither option is given.